Every render path in the reverb does its per-sample ramp and delay-glide work even when nothing is moving, which is most of the time. That steady-state cost should go away. Output has to stay bit-identical whether or not a ramp or glide is in progress.

Today the portable sample loop, the vectorized network and the output stage each check per sample whether networkRampLeft or outputRampLeft is above zero. Each sample they also run the glide of currentDelay toward targetDelay and the gateOffGain fade. All three paths need one shared answer to the same question: is this block at rest when it starts? So I define it once, in this file. The network is at rest when networkRampLeft is 0 and every currentDelay equals its targetDelay. A NaN delay compares unequal, so it still takes the gliding loop as before. The output side is at rest when outputRampLeft is 0 and either the gate is on or gateOffGain is exactly 1.0f.

The callers then pick a loop instantiation templated on whether anything is moving, rather than branching per sample. A value that has already landed steps by exactly zero, so both loops should give the same bits. Tests should render with and without pending ramps, glides and a closed-then-disabled gate, and compare both the buffers and the end state against the moving loop.